When an event's duration is positive but so short that its interval comes out zero milliseconds long, the error still says "the duration is 0". That is wrong and confusing. The message should show the duration actually given in the file and say that it rounds to no millisecond.

In intervalOf, when no minimum duration is requested and end equals start, the error names the duration cell and prints "0" whenever event.duration is present, or "n/a" when it is missing. But end can equal start even when the duration is nonzero, because the start and end are whole milliseconds and a tiny value such as a few microseconds collapses to nothing. In that case "0" misleads the user into thinking the file holds a zero. I keep "n/a" for a missing duration and "0" for an exact zero. Otherwise I echo the raw cell text through file.table.cell with the "duration" column and add " s, which rounds to no millisecond". I use the raw text rather than reformatting the double so the user sees exactly what they wrote.

Dereferencing column("duration") is probably fine here, since event.duration is set. That still deserves a check. Tests should cover all three messages, especially one with a sub-millisecond duration, checking that its text is quoted verbatim.